Closing a pattern, closing all patterns, or closing a non-pattern node from the tree ignores open editors such as the control setup window. Any unapplied edits in them are lost, or never reach the save prompt. Before the close goes ahead, each open editor should get to write back its changes or refuse to close.

Today QueryClosePattern only calls QuerySave on the pattern and then ClosePattern. QuerySaveAll walks the pattern entries and asks QuerySave for each. RunClose closes a non-pattern node with CloseEditor directly. None of these asks the editor window whether it may go. An editor that holds pending edits, like the control setup form that applies on leaving, loses them. And since QuerySave runs before those edits are applied, the modified flag it checks is stale. So I'll add QueryCloseEditors, which loops over Entries and calls Editor->QueryClose on each open editor, for one pattern or, given nullptr, for all of them. It runs before QuerySave so the write-back counts toward "Save changes?". Putting this in QuerySave itself would repeat the editor query once per pattern in QuerySaveAll, so a separate pass is cleaner.

A declined editor close, for example a refused shrink, must stop the whole close. RunClose's editor branch needs the same guard. The header comments need updating too. A test should show that closing keeps the window open when the shrink is declined, and that applied edits mark the pattern modified before the save prompt.